The exit-code test checks that every error printed with JSON output carries the format version. It hard-codes that version as 1.1. It should follow the version the program declares, so that a planned change to the JSON output does not break an unrelated test.

Today the test parses each error output and compares its jsonFormatVersion with the literal json({1, 1}). That makes it a second, hidden copy of the format version. Capacity verification is about to gain an optional sentToService field, which probably means bumping the version. When that happens, this test would fail even though exits and error messages behave correctly. I would rather not edit the literal to a new pair of numbers, since that only moves the problem to the next bump. Instead the test should compare against kJsonFormatMajor and kJsonFormatMinor, taken from app/json_envelope.h. I still need to check that the envelope code writes the field from those same two values.

The test still pins down what matters. Every error case with JSON output must carry the field as a two-element array matching the declared version. The last message's level and the exit code must also still match. Only the include and that one comparison change.